The plane renderer's source no longer matches the project's formatting at its current, wider line limit. Conditions, one-line helpers and trailing comments are still wrapped or aligned for a narrower limit, so running the formatter rewrites them and leaves noise in unrelated changes. The same is true across the rest of the tree, including the tests and the sprite, sound and art code. I want the file in the formatter's own output so that a format check passes and later edits show only real changes. Behaviour must not change at all.

Today several statements in this file are split across lines even though they fit on one at the wider limit. The canvas check in OpenView puts `return false;` on its own line. WrapCells spreads a one-expression body over three lines. The `while` that grows `lines` in WalkHLined puts `++lines;` on a second line. The trailing comments on the kColumns and kNoCell constants are aligned with the one on kRowRefsMax. None of this is wrong, but it is not what the formatter produces any more, so each of these spots is a diff waiting to happen whenever someone formats the file.

I'll take the formatter's output as it comes and not reflow anything by hand. That means joining the wrapped `if` and `while` bodies and the WrapCells body, and accepting the comment layout it picks for the three constants. There, kColumns and kNoCell get their comments pushed to a shared column, while kRowRefsMax keeps its comment close after it. That looks a little odd, but hand-aligning it would only be undone by the next format run. The alternative, leaving this file alone and fixing it piecemeal as it is touched, is exactly what causes the churn I want to stop.

The one thing to get exactly right is that only whitespace moves. The OpenView condition must keep all four canvas tests: null pixels, width below kWidth, height below kHeight, and stride below width. The WalkHLined loop must still stop at `most` and still compare both the scroll speed against camX and LineLoop against `loop`. Since the joins are purely lexical, tokens and their order stay as they are. The other files need the same treatment: the tests, the sprite merge and blit code, the sprite and voice structs, the WAV helper and the art header. One helper there, MonoWav, is already past the limit and gets wrapped instead of joined.

No new test is needed. The existing renderer tests should pass unchanged, above all the randomized comparison against DrawReference across every plane type. What I'll check is that a second formatter run over these files changes nothing, so the tree stays stable under the check.